When a test or automation hook is registered to act on a modal dialog once it appears, the dialog sometimes never returns. The hook can fire while the dialog is still being shown and close it too early, leaving the caller waiting for ever. The hook should act only once the dialog is on screen and its loop is running, so every dialog closes and reports its result.

Today Run schedules the Shown hook with a zero-delay single shot timer and then calls dialog.exec(). The trouble is that exec shows the dialog first, and events processed during that showing can fire the timer. The hook then closes the dialog before exec has entered its own loop, and that loop waits for a close that has already happened. With no hook, plain exec is fine, so I keep that path as it is.

With a hook, I will run my own QEventLoop that quits on the dialog's finished signal. I open the dialog with open(), which makes it window-modal and returns at once, so the dialog is fully shown before anything else happens. Only then do I queue the hook on the timer, enter the loop, and return dialog.result() in place of exec's value. A test should check that a hook which closes the dialog at once still lets Run return with the result the hook set.